In the number check list (the 1 to 70 grid that opens with "&Cocher" among the options of the Combinaisons tab), the frame around the current number often touches ink. It rubs against its own number's digits or tick box, or those of the line above or below, so it looks cramped and hard to read. Where a screen's lines are tall enough, at least 11 pixels, the frame should keep a clear pixel between itself and every digit and box. At 800 x 600 the lines are 9 pixels, and there the digits' legibility comes first.

Today NumberCheckList::paintEvent sizes the tick box as the smaller of the line height minus 2 and four fifths of the line. The digits are as tall as the smallest line allows, short of some room between two lines. The current number's frame runs along its line's edges. Nothing keeps the digits or the box any distance from those edges, so on most screens their outermost ink sits right beside the frame's pixels. That is the cause: the glyph and box sizes never allow for the frame.

The fix belongs in the painting. I will work out a "room" for each number: the line, short of the usual gap between lines, and also no more than the line minus 4, which leaves a pixel of frame and a clear pixel on each side. That cap must only apply while the line minus 4 still leaves digits a user can read, which I put at 7 pixels of ink. The box outline has to fit inside the same room. I could draw the frame outside the cell, but it would then land on the neighbouring lines' ink, which is the very thing I want to avoid. I could also always shrink the digits, but at 9-pixel lines that would leave a 5-pixel height, which is unreadable. So at 800 x 600 the old spacing stays and the frame is allowed to touch.

The test has to pin this down from the pixels, not from the geometry I compute, because font leading and anti-aliasing are what actually put ink near the frame. In the per-screen test class I will add a helper that gets to the edited check list the way a user does. It opens the Combinaisons tab, chooses the SelonLesBornes study kind, ticks the show-options box if it is not already ticked, and presses the select button. It then activates the window and waits for it, checks that the list is visible and enabled, and gives it tab focus. It returns null if any of that fails, so the test fails plainly instead of grabbing a blank widget. This needs the QCheckBox, QComboBox and QPushButton headers and the CombinaisonsTab headers. It probably also needs the CombLists header for StudyKind.

The test grabs the list unfocused, then refocuses it. It defines ink as any pixel at least a quarter as far from the ground colour as the farthest pixel, which catches anti-aliased fringes a reader would still see as part of a digit. For each of the 70 numbers it grabs the focused image. It treats every pixel that differs from the unfocused image as frame, probably safe as long as focus changes nothing but the frame. It reports the first such pixel that has ink on itself or among its eight neighbours, naming the number beside it through NumberAt.

To visit every number it goes down each column of ten and then steps Right and nine times Up to reach the top of the next column. Before each grab it checks CurrentNumber against the expected one, so a navigation slip shows up as a clear failure and not as a bogus touch. That way the first and last lines and the column edges are all covered.

The test skips when CellRect(1) is less than 11 pixels tall, which matches the readability threshold in the painting code. It runs over every screen row through AddScreenRows. Failures are capped at ten lines so a broad regression stays legible.